Converters that produce a complete topic (title, questions, options, consultations and control ranges) currently have no way to add it to a course in one step. They have to build it up question by question through the editing calls, which renumbers and searches the files on every step and cannot express one consultation block shared by all the questions that lack their own. I want a single call that appends a whole new topic after the existing ones, writing each file's section in one go. It should do nothing when the course is already full or the draft is unusable.

Today the model can append topics only by importing another whole CourseModel through appendTopics, or by growing a topic one question at a time through insertQuestion. insertQuestion renumbers the topic, looks up insertion points in the questions, answers and consultations files, falls back to topicEnd to write a "+++n" marker when the topic is missing there, and then shifts ranges. Doing that for every question of a fresh topic produces a long change log of small splices. It also gives each question either its own consultation block or none, so a converter's "the rest share this explanation" block cannot be written.

I'll add appendTopic taking a TopicDraft: a title, the questions as NewQuestion values, an `otherwise` consultation for the unexplained questions, and range rows. The topic number is topicCount() + 1. I build one list of lines per file, starting with the marker, and insert each list at that file's end. Questions are numbered from 1 in draft order. Each question gets its own answer set with options numbered 1, 2, and so on. Each question that has a consultation gets a block of its own. The numbers of the questions without one are collected, and if `otherwise` is not empty they share a single block. The consultations section is written only when it holds more than the marker line. The title goes onto the end of the main file, which probably lists titles one per line; I still need to check how the main index reads them. Ranges are written only when rows are given, preceded by the ranges header when that file is not present yet, then the marker and the count line.

The line formats are currently inlined at each call site: "+++" plus the topic, "**" plus setText, the "_%03u_%u_1_" snprintf, option lines, consultation blocks built through contentLine, and the capped "**" count. Rather than copy them a third time, I'll pull them into small helpers (markerLine, setLine, questionRecord, optionSet, blockLines, countLine). I'll then switch topicEnd, addOption, ownOptions, setConsultation, ownConsultation, setDiagram, insertQuestion, appendTopics and setRanges over to them, so both paths produce byte-identical lines. decimal moves up beside the constants so that all these helpers can use it.

Refusals return an empty Change. That covers t beyond kLastContentTopic (the header comment says nine topics), an empty title, no questions, or more than kMostQuestions questions, since three-digit numbering and the limit used elsewhere apply. The count line keeps its clamp to 9 via std::min, as setRanges did. An empty consultation on every question with an empty `otherwise` simply leaves the consultations file untouched. Range rows are written as given, and I don't check them against the question count here.

The header needs the TopicDraft struct and the declaration. Whatever converter calls this will then build drafts instead of driving insertQuestion. I'm not adding per-question validation of `right` against the option count; the editing path doesn't do that either, as far as the lines show.

Tests should pin the exact appended lines in each file for a small draft. That means markers carrying the new topic number, records like "_001_2_1_text", option digits, and a shared block whose set text lists exactly the unexplained numbers. They should also cover the consultations file being untouched when nothing is explained, the ranges header appearing only when the file was absent, and the count capped at 9. Each refusal case should return an empty change. A regression test that insertQuestion and setRanges still emit the same lines after the helper extraction is worth keeping too.